Building the fine-line table measures the fan angle of each bucket boundary twice: once as the current boundary, and again on the next iteration as the previous one. This is wasted work in a loop that runs once per bucket. Each boundary's angle should be measured once and reused for the following bucket's delta, with identical results.

In buildFineLineTable, the loop over buckets keeps a copy of the previous Linestra::Line, seeded from first. Each iteration computes delta as fineLineAngle(boundary.direction) minus fineLineAngle(previous.direction), and ends by assigning previous = boundary. So every boundary's angle is computed on one iteration and computed again on the next. Only the angle of previous is ever used, so keeping the whole line is unnecessary. I'll carry a float previousAngle instead, set from fineLineAngle(first.direction) before the loop. Inside the loop I'll compute boundaryAngle once, use it for delta, and assign it to previousAngle at the end.

This also saves copying a full line each iteration. fineLineAngle probably has no side effects, so reusing its result should give exactly the same delta, n from fineLinesPerBucket, and angleDelta. If the loop breaks early on PF_ABORT or an error, previousAngle simply isn't used, just as previous wasn't. A test should check that bucketLineCount and each line's angleDelta are unchanged for a few fan shapes, including a single-bucket table where m is 1.